The virtual tape drive sources are laid out inconsistently. Trailing comments on struct members and enumerators sit in hand-aligned columns that differ from header to header, and some short signatures and conditions are wrapped at a narrower width than the rest of the code uses. Any edit to such a block means realigning it by hand, which makes diffs noisy and review harder. The sources should match the project's configured formatting style: one consistent line width and comment placement. Only whitespace and line breaks should change, never behaviour.

The drive model header holds CCodeSet and the model tables: CVpdText, CModelIdentity, CDriveBuffer, CMicrocodeData and CDriveModel. Their trailing comments are padded out to a fixed column, roughly column 34. CCodeSet::Has is written as a four-line body even though the one-liners Empty and Add right below it fit on a single line. The other sources follow the same pattern. The CDriveFaults members, ESaveOutcome, the CTapeMedium enum and members, and CFirmwareImage all use hand-picked comment columns. AppendLogParameter, ParseFirmwareImage, ObjectAtPosition, the CTapeMedium constructor and a condition in ReadBuffer are wrapped at a narrower limit.

Nothing checks them, so they drift. I want the configured formatter to own the layout. Fixing these spots by hand would only set up the next round of drift, because alignment by hand means that adding one longer member name forces every comment in its block to move.

So I run the project's formatter over the affected sources rather than hand-edit them. The result makes its rules plain. It puts one space pair before a trailing comment, counted from the member. It aligns comments only across consecutive lines that already carry them. It uses a line limit of about 120 columns. It allows short functions on one line. It collapses an empty constructor body to "{}". I accept whatever the configuration decides, even where the result looks odd. One case is in CDriveFaults: mediaPresent's comment now lines up with the modeSenseFailures comments below it, while traceLength and firmware form their own narrow group. Another is m_freeContents, whose comment now aligns with the longer m_contentIndex line. Tweaking those by hand would defeat the point.

The edge cases are about keeping semantics. Has must keep exactly the same expression, with the code < 256 guard and the bit test on m_bits[code / 64]. The ReadBuffer condition must keep its three clauses in order, so the offset % TRACE_BLOCK check still guards the Listed lookup. The MemoryFootprint sum must keep every term when it is rewrapped. Comment text must not change, because some of it documents conventions: "0: unused entry", "length 0: unused entry", "0: every one", "empty: INQUIRY with EVPD=1 is refused". The null-family meaning in CMicrocodeData is one of these too.

Other sources in the project probably have the same drift and still need a look, so the whole tree is formatted in one go and not just the files touched recently. If there is no CI or pre-commit check yet, one is worth adding so the layout stays stable. That can come as a separate step.

Since behaviour must not change, no new test is needed. The existing unit tests must build and pass unchanged. That covers the CCodeSet lookups, the ReadBuffer trace-block failure path, tape medium footprint and object positions, and firmware image parsing. A useful guard is to check that the formatter is idempotent: running it again over the result produces no further edits. Comparing builds with whitespace ignored, or comparing object files, would confirm the change is purely cosmetic.